Many end-to-end test programs each carry their own copy of the fixed-width type definitions (u32, s32, u24, s24), chosen by whether the target is __VxCORE or the host, where long has 64 bits. Several also repeat the same helpers for printing 32-bit values and floats and for a 32-bit checksum. These copies can drift apart, and every new test has to paste them again. The definitions and helpers should live in one shared place that the tests include. Every test must still build on both the target and the host and produce the same output as now.

Today this stdlib test defines u32 itself under an #ifdef __VxCORE: unsigned long on the target and unsigned int on the host. Many other tests do the same, some adding s32, u24 and s24. A few arithmetic tests also define S32_MIN and S32_MAX, a u16 check with a mix(u32) that rotates and adds, and a put32 that writes the low half and then the high half. One float test defines a union and put_float for dumping float bits. I am moving all of this into a shared e2e_wide.h next to e2e.h, and each test will include it after e2e.h instead of keeping its own block.

The catch in this file is its own checksum helper. It has a global u16 hash and a mix(u16) that folds a value in with hash*31 + value, and mix32 feeds both halves through it. Once the shared header brings in a mix(u32) that works on check, this file's mix(u16) collides with it: same name, different signature, and C has no overloading. I am renaming the local one to mix16 and changing every call site: the two calls inside mix32, the div quotient and remainder, the atoi results, the end-pointer offsets in to_long and to_unsigned, and the sorted numbers loop. mix16 keeps the body of the old mix, so the hash values do not change. I am keeping this file's own hash and mix32 rather than switching to the shared check and mix. Its expected outputs were computed with hash*31 + value, and the shared mix uses a different rotate-and-add, so switching would change every printed value. The header probably defines no mix32 or mix16, but I need to check that, because the file still defines mix32 itself.

One alternative is to leave the tests that have their own helpers alone and share only the typedefs. That would still leave put32, the checksum and put_float duplicated across files. The typedef block itself must keep the host branch. The host's long is 64 bits, so u32 has to be unsigned int there. On the host u24 also maps to unsigned int, which is wider than 24 bits, and the tests already live with that.

Beyond this file, every test that currently defines any of these names has to drop its copy. Otherwise the header and the local definitions clash. The TEXT macro, strtol32/strtoul32 and the __VxCORE guards in this file stay as they are. I still need to look through the remaining tests for other local functions named mix, put32, put_float or check that would now conflict.

For checking, each affected test must build on the target and on the host, and its printed output must match what it produced before, bit for bit. For this file that means the put16(hash) values for the abs/div group, the atoi/atol group, the strtol cases and the qsort result stay the same. That pins down that renaming mix to mix16 changed only the name.